Save STL can check and write a part that no longer matches the settings. If a setting changes after a run, the export shows the old result with a warning that the part has not been processed with the current settings, and the user has to run Process and save again. Save STL should instead run the pending work before its check, so the file matches what the settings say. Pressing Escape should still stop the run and leave the warning and the part as shown. The refusal-reporting test has to follow this behaviour.

In ProcessingControl's ARefusalIsReportedOnceAndASuccessfulRunClearsIt, the test calls ProcessNow and then OnFileSaveStl with the file picker cancelled. After that it has to call Process explicitly and poll until the result is applied. Only then does it see "Processed: ", a Good info entry with empty text, "Up to date", and exactly three info entries. That order encodes the current behaviour: Save STL checks whatever is there and never brings the part up to the new settings itself.

Once Save STL runs the outstanding work before its check, which the new ExportPlan test pins down, this test changes shape. The first OnFileSaveStl after ProcessNow is itself the run that succeeds and clears the refusal. Its export request should carry an empty warning, and "Processed: " should appear with no "Refused: " coming back. PollPipeline should have nothing left to do. A following Process should be declined with "declined: up to date", which shows the save really finished the work rather than leaving it queued.

I will not pin the info count to an exact number any more. The save path may add its own entries, so I only require at least two, and I keep the check that the last entry is a Good one with empty text. For the final save, which brings nothing new, I record the info count just before it. I then assert that the count and resultSerial stay unchanged, so a second save still neither reprocesses nor adds output.

The Escape path is covered in the ExportPlan test. When the user stops the run, the export request carries the "not been processed with the current settings" warning and the shown mesh. The "Stopped." message is logged, and NeedsProcessing stays true.